Comments across the settings code give status and state codes as bare numbers: 1001, 36, 7, 116, 6. A reader has to look up what each one means. The comments should name the symbolic codes the functions actually return or set, so they read clearly and stay in step with the code.

In this file, the comment above setRange says the state becomes 1001 even when the pair is the stored one. The comment above checkChannel lists 36, 7 and 116 for its three failure cases. The code itself already works with names such as HXNOERROR, HXSSC_NUMRANGES and HXSSC_CHANNELRANGE. Only the comments carry raw numbers, so a reader has to know that 36 means HXNOTSUPPORTED, 7 means HXINVALIDCHANNEL, 116 means HXNORANGELIST and 1001 means HXSTATE_NEEDSCONFIG.

I am replacing each number with its symbolic name and leaving the behaviour described as it is: the state still changes on an unchanged pair, and each failure condition stays the same. I am not adding a separate lookup table of numbers, because the names already exist in the headers. The same rewording is needed in the counter/timer, notification-target, frequency, list-entry and topic-dispatch comments. Other comments elsewhere probably still need a look. This is comment-only, so no behaviour changes and no test is required. At most, a build confirms nothing else was touched.